Connecting to the camera is done through free functions that take the whole Program, such as camera_menu_link_sumi_Click(p). Any caller can therefore reach all of the program's state, even though connecting only needs the link, settings and status. The connect and cooling actions should belong to the program's connection part and be called through it. Tests and the window should keep their current behaviour.

Right now these exposure tests and their setup fixtures call camera_menu_link_sumi_Click(w.p), which hands the whole Program to the connect routine. The camera connection is being moved into its own component that lives on Program as p.connection. It works only on the state it needs, in the same way the telescope's guiding link is being moved onto p.telescope. The menu handlers camera_menu_link_Click, camera_menu_link_sumi_Click, camera_menu_cool_Click and camera_menu_cool_stop_Click become members of that component. The cooling command no longer reads the form itself; the caller passes numeric_value(p.form.Text3).

In this file the only change is the call site. SingleExposure::SetUp, ExposureWait and ExchangeProgress switch to w.p.connection.camera_menu_link_sumi_Click(). Everything else in them stays the same, and so should the traffic they see: the "assume already connected" path must still send the same "I ..." command and set camera_connected. The connection tests pin that down. Every other fixture that connects, including the Qt window test, needs the same edit. The refusal table needs lambdas, because member functions no longer fit a plain void(*)(Program&).